A form's view currently stays subscribed to its window's position. The window holds a callback that captures the view, and the view has to remember to clear it when it detaches. Positioning already happens before the view appears: the Load handler centres the window first. A standing subscription is therefore extra machinery, and a callback into a view can outlive it. The window model should stop carrying a position listener, and the view should simply open where the window's Left and Top say.

Today the FormView constructor builds a view for every control, frames before their children, and wires the tab order. It then registers a lambda with window_.setPositionObserver that calls place(), and calls place() once. detach() has to reset that observer to an empty function. The window model keeps a std::function for this, which is the only reason its header includes <functional>. The callback captures `this`, so correctness depends on detach() always running before the view dies. The window's position is settled earlier anyway, because centre() is called from the Load handler, so the hook buys little.

I'll drop the observer from the window: the setter, the member and the include. In the view I'll remove place() and the reset in detach(), and have the constructor do a single move(toPixels(left), toPixels(top)). One edge case is code that changes Left or Top after the view exists, which would no longer move it. That still needs a look. While here I'll also simplify the tab-order loop so it no longer skips controls without a widget, and move `previous` next to the loop. That simplification relies on tabOrder() only naming controls of this form, which all got views in the first loop. That is probably true, but I need to confirm it, because setTabOrder with a null widget would be wrong. A test should check that a window centred during Load opens its view at the centred pixel position, and that tab order follows tabOrder() across controls nested in frames.